Today the minutes window lets anyone start and save a memorandum while no doorman is logged in at the console. The memorandum is stored with no author. Anybody's contest is then accepted, and nobody can ever confirm it. Pressing "+" with nobody logged in should be refused with a warning. A memorandum that was begun before a logout should stay on screen, still typed, and should not be saved until a doorman logs in again. It must never be stored without an author. Memoranda already stored without an author should keep behaving as they do now.

Right now dbATAAfterInsert fills ID_ZODAZADE and ID_ZODAZADE_C from LoggedDoormanId and stamps DATA with zdb::nowText(). It never checks whether that id is empty. With nobody logged in, the new row gets blank author fields, and the existing test memorandumWithoutAuthor relies on exactly that to produce an authorless memorandum. dbATA has an afterInsert handler but no beforePost, so nothing stops such a row from being posted. A row can also start while someone is logged in, survive a logout and be posted afterwards; it would then carry the old author even though nobody is on duty.

I need two checks. In afterInsert, an empty LoggedDoormanId means I cancel the dataset back out of insert and refuse. A new beforePost on dbATA refuses when the state is Insert and LoggedDoormanId is empty. Here I do not cancel, so the typed text stays on screen and can be saved after a login. Edits of existing rows are left alone, because contest and confirm have their own login rules. A refusal must show a warning and also abort the operation, so that whoever asked for it drops it. I'll write a small noreturn helper that shows the message through zui::messageDlg as a Warning with MbOk, then throws a zdb::DbError marked as shown so the caller does not display it a second time. That is simpler than returning flags up through the navigator, and it reuses the error path the dataset already unwinds through. Whether every caller really honours markShown still needs a look. The two messages differ: one says to log in before writing, the other says the memorandum is still on screen and to log in and save again.

The header needs a declaration for dbATABeforePost, and the constructor must wire dbATA->beforePost next to the existing afterInsert hook.

On the test side, memorandumWithoutAuthor can no longer create its row through the window. It should seed an authorless row with SQL, then check the same contest and confirm behaviour. A new data-driven test should cover each route on both engines: Ctrl+A before any login, Ctrl+A in the password box, a row left open at logout, a logout while writing followed by a save, and a logout while writing followed by moving in the grid. In each case it should check for exactly one warning, that nothing authorless is stored, and that the typed text survives until a login lets it save.